When the updater is already running and the user starts it again, the second copy quits silently and nothing visible happens. The user is left wondering whether anything happened. Starting it a second time should bring the open window to the front, and the device should still stay untouched.

Right now CUpdaterApp::Start calls platform_.instance.TryAcquire(), and when that fails it returns false with no further step. The second copy therefore exits without telling the first one anything. The lock already answers "is a copy running", so the missing piece is a message to that copy. In the failing branch the second copy should ask the running copy to show itself, and it should still exit right after without creating a window or touching the device. The running copy will listen for a SingleInstance::ShowRequested signal. I connect it to a shared BringToFront helper, which the Alt+P hotkey handler in CUpdaterDlg also uses. I make that connection only after Initialise succeeds, so the window it captures exists.

There are edge cases. The lock can be held by a copy that is still starting up and not yet listening. In that case the request fails and the second copy must still exit cleanly. A crashed copy can leave a socket file behind, and that file has to be replaced. Tests should check that the running copy receives exactly one request, that the emulator trace stays empty and that no top-level widgets appear.